The recipe model tests have grown into long tables and loops that overlap with each other and with the editor tests. The limit checks run through many element and block counts, one test links 156 blocks one at a time just to reach the cap, and the column test checks an extra insert position beside the ones it already covers. I want this file cut back to a smaller set of cases that each pin one behaviour. One case must stay explicit: a model with no blocks and no elements still reports the full default limits and does not divide by zero.

Right now `RecipeLimits, ElementsAndBlocksKeepTenThousandValues` loops over pairs for both functions. For `recipe_element_limit` it pairs blk_tot 0, 30, 50, 60 and 200 with 200, 200, 200, 166 and 50. For `recipe_block_limit` it pairs blk_len 0, 1, 50, 64 and 200 with the same kind of spread. `RecipeList, RefusesBlocksBeyondTheLimit` sets blk_len to 64. It links 156 generated names, then expects `LinkResult::Full`, an unchanged model and a list size of 156. The column test also has an `ins_last` case, which inserts at index 3 with blk_len 4 and expects {10, 20, 0, 30}.

These cases mostly restate the same division-and-clamp rule at several points. The insert-at-end case repeats what the earlier insert checks already prove about shifting every block. The tests worth keeping as their own named case are the degenerate inputs, where a zero count must not become a divisor. So I will replace the table test with `NoBlocksOrNoElementsDivideNothing`. It leaves the default `RecipeModel` at blk_len and blk_tot 0 and expects 200 from both limit functions. The name says what is being protected. I prefer this to a smaller table, because a table invites more rows to creep back in.

I will drop the 156-block fill test completely and not shrink it. That needs a check first. The data-editor suite still has `BlockLimitAndDeleteOfTheLastBlock`, which probably reaches the refusal path through the UI and counts a beep there. I still need to confirm it really drives `link_recipe_block` to `Full`. If it does not, the refusal branch loses its direct coverage and I should say so. The `ins_last` case can go, since `values(ins, ...)` already checks insert shifting.

The same trimming is happening in the editor and window tests, such as the ColType toggle, extra box cases and the toolbar Save test. This file should follow the same approach. The zero-count test is the edge case I most need to keep. If either limit function ever drops its guard, that test will divide an integer by zero, which can crash the whole run instead of failing.